Every processor mode runs the plain C++ video kernels today, so choosing an MMX or 3DNow mode in the encoder makes it no faster. Those modes should use vectorised kernels, the best the host CPU supports, and give exactly the same results as the plain code.

Today SelectVideoKernels ignores processorMode and returns PlainVideoKernels(arithmetic) for every mode. The SSE2 and AVX2 kernel tables are now available, so the mode switch can finally mean something. I map the basic modes, kProcessorMmx and kProcessor3DNow, to Sse2VideoKernels. The extended modes, kProcessorMmxExtended and kProcessor3DNowExtended, get Avx2VideoKernels, but only when ProcessorHasAvx2() reports support at runtime. Otherwise they fall back to SSE2, because AVX2 cannot be assumed on every host. Any other mode value keeps the plain tables, so an unknown or "none" mode behaves as it does now.

The header includes for processor_mode and simd_video_kernels are needed. The old test looped modes through SelectVideoKernels and expected plain results. It should now test each SIMD table directly against the plain one, for both arithmetics, and include AVX2 only when the CPU has it. The SAD test should cover 16 and 8 rows and several limits, including 1 and 0. The transforms should be checked on extreme and sparse blocks, since the integer DCT basis is now shared with the SIMD code.